Some window tests depend on wall-clock timing and can fail on a loaded machine. The late-reply test sends its reply only a little after the search's silence window closes. The exit test waits briefly and only infers that nothing fires. It also relies on running last. The tests should have clear timing margins and should check directly that exit stops every timer for good.

Right now lateReplyReadByNextSearch has the "Late" device answer at 1200 ms. The search ends after 1000 ms of silence, so that leaves only about 200 ms of margin. On a busy runner, scheduling jitter can let the first search still read that reply, or can blur which search reads it. I am moving the delay to 2000 ms, well past the silence, so the reply can only be read by the next search from the same local address and port. I am also rewording the comment to say why that number was chosen.

exitSendsNothing clicks exit_b, waits 300 ms, and checks that no HTTP requests went out and that the log has a single SSDP search. A 300 ms wait proves little. The test's own comment also says it "runs last", which ties it to test order. I want it to check timer state directly. First I raise a notice with a 2000 ms count, so the banner timer is actually running when exit is pressed. Then I expect the banner timer's remaining time to be -1. Next I try to re-enable the search timer and expect it to stay at -1, because after termination nothing may re-arm it. This probably needs the window to expose its banner and search timers, and the rule timer to gain a permanent halt; that needs a look. After that, a 1500 ms wait confirms that no traffic follows.